Loading a node template from the file dialog should only ever read an ordinary file. Today, picking a named pipe, a link to one, a folder or a device such as /dev/zero can leave the GUI thread waiting or reading without end, or otherwise misbehave. The wanted outcome is that any such choice is quietly refused and the node keeps its current settings.

Right now LoadTemplateDialog takes the chosen path, checks it with wxFileName::FileExists, and then has wxXmlDocument::Load open the path itself. The comment claims this admits only regular files. But the check and the open are separate steps, so what gets opened need not be what was checked. Whether FileExists rejects every kind I care about (a FIFO reached through a symlink, a character device) still needs a look. Nothing bounds how much is read either, and a FIFO with no writer would block the open on the GUI thread. I want one place that opens the path without blocking, confirms the opened object is a regular file, and reads at most a bound. That is the shared tbRegularFile::Read. Here I call it with a 16 MiB limit, which is far above one node's settings, and hand the bytes to the XML parser through a wxMemoryInputStream. Any result other than Done returns silently, as a missing file does now.

The test needs mkfifo and symlink, so it takes sys/stat.h and unistd.h. It makes a FIFO and a link to it in a TempDir, and sets the target's backlight to 2. For each of the FIFO, the link, the folder and /dev/zero, it answers the dialog through ModalRecorder with that path. It then expects exactly one modal and the backlight still at 2. Because the FIFO has no writer, the test also shows that the open does not block.